Stopping the sensor monitor always reports "closed correctly", even when status reads failed during the run or the serial device was unplugged and the worker ended by itself. The close message should say whether the run ended cleanly, ended with a failed request, or was aborted because the device went away. A fresh start must begin with a clean record.

Today `SensorMonitor::Stop` returns `MonitorStop::Ended` whenever it manages to join the worker, whatever happened during the run. `lastFailure_` already records the text id of the last failed request, but `Stop` ignores it. It is also never cleared in `Start`, so a failure from an earlier run would leak into the next one. I'll reset `lastFailure_` to 0 in `Start`, next to `stop_`. In `Stop`, after the join, I'll decide from `lastFailure_`. A value of 0 means a clean end. `ids::kServiceDeviceGone` means the worker quit on its own, which is aborted. Any other failure means the run ended as asked but not correctly. Two new enum values carry this: `EndedAfterFailure` and `Aborted`. `MonitorStopTextId` maps them to `kMonitorClosedIncorrect` and `kMonitorClosedAborted`. The timed-out path returns before the join and stays as it is.

Reading `lastFailure_` only after the join means the worker can no longer write it. Tests should cover three cases. A module that never answers gives `EndedAfterFailure`. A restart in automatic mode then closes correctly with `LastFailureTextId()` back at 0. An unplugged device gives `Aborted` and its text.